Chart legends and notes can end up covering the plotted data, and with several notes the text can run past the bottom of the SVG document. Legends and notes should always sit below the plot area, clear of the axis labels, and the document should grow so that however many notes a chart carries all stay visible. Overlapping labels make figures hard to read.

The fix should keep everything a legend or note adds out of the plot area. That covers each entry's colour swatch and its name, and each note row. A Chart built at (100, 50) with size 400×250 ends its plot at y = 300. I want a margin of 20 px below that for the x-axis labels, so nothing added may start above y = 320. Notes are indexed by row, so every extra row pushes the content further down. The document's height cannot stay fixed: note() has to enlarge it when a row would fall outside, or the last rows get clipped. Other figures may need their base size looked at too. The history figure is probably going to 620 px high for this reason.

For the test, I take the SVG text before calling legend() and note(), ignoring the closing tag. Then I scan only what those calls append, collecting every rect and text by its x and y attributes. A text's y is its baseline, so I subtract 16 px to get the top of its letters. Each element's top must be below 320, and its y must be inside doc.height(). I also count the matches. Three legend entries give two elements each, and four notes give one each, so the count must be 10. That guards against an element escaping the regex, for example if its attributes were written in another order.